The SQL panel in the main window is an empty page. Users cannot type or load a statement, run it against the current database, see query rows or a statement's outcome, or save scripts and results. The panel should offer all of that, and it should always show which database statements will run in. That label has to follow the database selected at startup and every later tree selection.

Right now BuildLayout creates the detail panels and fills the data page with the table data view, but nothing goes into panels_->panelSQL(). FormShow restores the saved database by calling MySQLConnection1_->SelectDatabase and setting SelectedDb. TreeView1Click does the same when a node has a database ancestor. Nothing else is told about the choice. I will build the SQL panel as its own widget that shares the dataset connection, the prompts and ProgramDir, since the file dialogs open there. I then add it to the SQL page's layout, the same way dataView_ goes into the data page. Keeping the editor, grid and file handling out of the main form keeps that form small and lets the panel be tested alone.

The "Use DB" label depends on the main window telling the panel about database changes. So I call SetUseDb right after SelectDatabase in both places. When the saved value is "NoneBD", no call is made and the label keeps its default text. I also expose sqlPanel() in the header so tests can reach it. Tests should check two things. The label must update after startup restore and after a tree click. Statements must run on the same connection the tree uses.